Capturing a still from a movie takes exactly the picture on screen, and that picture is often blurred by motion or a focus pull. Users want to ask the decoding thread for the sharpest picture within a given range of a time, at full size and made upright as a capture stores it. Newer requests must not replace or cut off such a request, because the user asked for that spot. Only opening another movie should end it, since the search can run long. Afterwards the decoder should stay on the chosen picture, so a following shown-picture request returns the same one.

Today the decoding thread knows five kinds of request: Open, Position, NextPicture, PreviousPicture and ShownPicture. ShownPicture is special. ReplacedBy never lets a newer request drop it. Post only looks for requests to replace behind the last ShownPicture waiting in the queue. It does not set FStop on the running request while a ShownPicture waits, because ShownPictureWaits says one does. So a capture pins what the user was looking at when they asked. Serve sends Open to ServeOpen and everything else to ServePicture. ServePicture decodes, sets Preview, and then fills in FrameTimeMs, Settings, CodedSize and the rest from the decoder.

I'm adding a new kind, SharpestPicture. It carries TimeMs and RangeMs and should act as a capture, so I'll define IsCapture to cover ShownPicture and SharpestPicture. Every check that now tests for ShownPicture alone becomes IsCapture. That covers the Open case in ReplacedBy, the search for firstReplaceable in Post, and the check for a waiting capture, which I'll rename CaptureWaits because it no longer means only the shown picture. The other option was to add a second comparison at each of these places. That would scatter the rule, and the next capture kind would repeat the mistake. In ReplacedBy, a newer SharpestPicture replaces nothing, just as ShownPicture does.

Stopping needs different handling. StoppedBy currently lets Position or Open stop only a running Position or step. A full picture can't be stopped, but the sharpest search decodes a whole range and may take a while. If Position could cut it short, the capture would be lost. So while SharpestPicture is running, only Open stops it, because a search in the old movie is useless once another movie opens. Post still won't set FStop while a capture waits. I keep that: a waiting capture should get its picture even if it sits behind the running search.

ServeSharpest checks that the decoder is open and applies Deinterlace and ToneMapping from the request. It then calls SharpestPicture::Around(decoder, TimeMs, RangeMs), which I'm assuming leaves the decoder on the chosen picture. If no picture is found, the answer stays empty. If one is found, Picture is the decoder's bitmap as coded, for display. Stored is the upright picture from MakeDisplayedPicture when Upright is set, and otherwise a plain copy. The answer also records Sharpest. Preview stays unset, because this is a full-size picture and not a drawn preview. I'll split the shared tail of ServePicture into a Describe method that both ServePicture and ServeSharpest call. That way FrameTimeMs and the facts about the movie come from the decoder the same way for both, and FrameTimeMs matches the chosen picture. The header needs the new enum value, RangeMs, Stored and Sharpest on the answer, and the new method declarations. The comments about captures need updating too.

Edge cases. If the decoder is closed, or the search comes back empty, the answer is left with no picture, just as ServePicture leaves one. If either bitmap is empty, I return before setting Sharpest. An Open that arrives during the search stops it, unless a capture waits.

The test should hold the thread on a running Position request. It then queues a Position, a SharpestPicture with a range, a ShownPicture and another Position. The first queued Position must keep its own picture, because it's pinned in front of the capture. The sharpest answer must be Shown, within the range, have FrameTimeMs equal to Sharpest.TimeMs, and have Stored match Picture with no Preview. The ShownPicture that follows must get the same picture, which proves the decoder was left on it. The last Position is still served.